The test shim that intercepts fsync, fdatasync and rename can make these calls fail, but tests cannot see which calls a file replacement actually makes. We want tests to check that a replacement renames the file and syncs the containing folder. Without that, an implementation that skips the folder sync, and so risks losing the rename on a crash, passes unnoticed.

The shim now defines fsync, fdatasync and rename with C linkage. Each one checks its error atomic through fails() and then forwards to the next symbol found through dlsym. It keeps g_failedCalls for injected failures, but it records nothing about successful calls. So a test can make a replacement fail, yet it cannot confirm that a successful replacement synced the directory after renaming. I will add two process-wide atomic counters, g_folderSyncs and g_renames, and expose them as failing_calls::folderSyncs() and renames(). Their declarations go in the header next to Failure. The counters cover the whole program, so they are never reset. Tests should take a reading before the operation and compare the difference afterwards.

A folder sync only counts when the descriptor really is a directory. Counting every fsync would also include the data file's own sync. So countSync calls fstat and tests S_ISDIR, and that requires sys/stat.h. Counting takes place before the failure check, so a call counts as "asked for" even when it is made to fail, and fdatasync counts the same way as fsync. A test should replace a file and assert that renames rose by at least one and folderSyncs rose by at least one.